Two problems with setup files. When saving fails, the player sees only "An error occured while saving the file!". It does not say which file, what went wrong, or whether the file on disk was touched. The box should add that, and also say plainly that the setup is not saved. The second problem: a setup can name a game number this version does not know. Opening it should keep that number, so a later save writes it back, and should tell the player that Update and Export write no game files for it. A path given to open that is missing or is a folder should also be reported clearly.

At the moment writeSetup calls ConfigFileWriter::write with GameEngine::of(context.state) and treats the result as a plain success or failure. On failure it shows a fixed sentence and returns false. The writer now hands back a Result and takes the game itself (context.state.game) rather than an engine. I want to use that Result, not just squash it into a bool. The decision still rests on isWritten(): if the write fails at any step, that is not a save. This holds even if the player answered the writer's own boxes along the way, so the setup stays unsaved and writeSetup returns false as before.

For the message, I keep the spec's sentence first, then a blank line (CRLF CRLF), then WriteReport::sentence(path, written), then "The setup is not saved." I am building the sentence through WriteReport and not writing my own text here. The reason is that Export and Update probably report a failed write the same way, so the wording should match across all three. The failedWriteReports test should pin the full text: the error code and name, and that the file there is as it was. It must use the native-separator path. The GameEngine include is no longer needed in this file.

When openFile loads a setup, it should check isKnownGame(context.state.game). If the game is unknown, it shows an information box titled "Open Kelvantrix file..." that gives storedNumber(...). The state is left as it is, so that saving writes the same number back. Export (and, I expect, Update) refuse unknown games on their own side, so the message only has to say so. This box comes after the recent-file entry and the row selection, which means the open still counts as a success.

I also want a small helper, givenFileExists. It tells apart a path that is a folder from a path that names nothing, and shows an error under ProgramInfo::name(). This is for paths that arrive from outside a file dialog. Which callers use it still needs a look. Tests should cover several things: opening an unknown game keeps the number and shows that one box; the saved file still carries that number; and the save error text matches exactly.